The demo that hosts the vendor comment control gives no feedback. When a server is given, the load blocks after the window is first drawn, so a slow server leaves a drawn but frozen window under the busy pointer. Nothing tells the clerk how the load ended, whether a save or delete is still waiting for the server, or whether the server refused it. The demo should stay usable while the document is fetched. It needs a status line reporting progress and outcomes. Hovering and screenshots should happen only once the load has finished, whether it succeeded or failed.

Right now main builds a bare VendorCommentWidget as the top-level window and shows it. Through afterFirstPaint it then calls LoadData with the server, vendor, mode, screen, PO date and server date taken from the parser. LoadData does not return until the server answers, so the event loop is stuck inside that lambda. The hover and screenshot steps run right after it in the same lambda. That ordering is correct only because the call blocks. The widget already emits loaded, loadFailed, commentAdded, commentUpdated, commentDeleted, statementRefused and transferFailed, but the demo listens to none of them.

To keep the window usable I want the non-blocking load. The private class already takes a LoadArguments bundle, and its startLoad should fit. I reach it through VendorCommentWidgetPrivate::get. Once the load returns at once, hover and screenshot can no longer follow it inline. I gather them into one finish lambda and connect it to both loaded and loadFailed, so a failed load still produces its picture and the screenshot exit still happens. When neither server nor vendor is set, nothing will ever emit, so the lambda calls finish directly.

For the status line I wrap the control in a plain QWidget with a QVBoxLayout. The layout has no margins, no spacing and the SetFixedSize constraint, and a QStatusBar with its size grip disabled sits under the control. The fixed constraint keeps the control at its design size and makes the window follow it, so a grip would only mislead. A QMainWindow would also offer a status bar, but for a fixed-size demo a bare layout is simpler. savePicture keeps getting the control rather than the window, so screenshots still show only the control and stay comparable.

One piece is missing: nothing reports that a save or delete is waiting on the server. I add statementInFlightChanged to ControlObserver. PostSQL tells true after the transfer has started, past the catch that clears mblnPosting and rethrows, so a transfer that never started never reports true. Inet1_StateChanged tells false just before Report. The private class forwards this to a new widget signal, and the widget gains an isStatementInFlight getter and a statementInFlight property, guarded by onOwnThread like the other getters. In the demo only the true edge writes a message. The false edge writes nothing, because Report follows it and the added, saved, deleted, refused or not-saved message takes the line. If false also wrote a message, it would briefly overwrite that outcome or race with it.

The messages themselves cover a few cases. The row count reads "1 comment" in the singular and "%1 comments" otherwise. loadFailed and statementRefused put their text after a short prefix. transferFailed reads as "Not saved:" followed by the reason. "Loading..." is set just before startLoad, and loaded or loadFailed later replaces it. Every connection in showProgress uses the status bar as its context object, so the lambdas that capture it by reference go away with it.

A test should check that a run with a screenshot exits only after loaded or loadFailed, and that a load failure still exits with a picture. It should check that the property reads true while a posted statement is outstanding and false once its answer is handled, with exactly one true and one false per statement. A statement whose transfer throws before starting should emit neither. The pluralised row message is also worth pinning down.